When writing a hotspot mask picture fails, the error message embeds the file path in a translated sentence. In right-to-left languages, or with paths that contain right-to-left names, the text direction rules can reorder the path's segments and separators, so users see a garbled path. The path should always read intact, in native form.

Today `writeHotspotMaskFile` passes the path through `QDir::toNativeSeparators` and drops it into the "Could not write the hotspot picture '%1': %2" string. That gives native separators, but nothing tells the renderer that the path is a single left-to-right run. Inside an Arabic or Hebrew sentence, or when a folder name is itself right-to-left, slashes and name pieces can be reordered visually. The same pattern appears in many places, including skin loading, export writes, image save errors, movie opening and the settings-file hint. Those should change together so all path messages behave alike.

Rather than wrap marks by hand here, I'll use the shared `isolatedPath` helper from the text helpers header and include that header. I still need to confirm that it applies native separators as well as bidi isolation, otherwise Windows users lose the backslash form. The `file.errorString()` argument stays as it is. A test should check that the reported error contains the path in native form, wrapped as an isolated run, and that a path with right-to-left characters comes out intact.